The chat/translation client repeats the same reply handling that the transcription clients already have. It checks the status range, builds the API error and parses JSON itself. That logic should live in one shared place. Then every service reports failures and malformed replies identically, and a fix in one spot reaches them all.

Right now reply_json and member are free functions in the transcribe code. reply_json reads the response. A status below 200 or above 299 becomes Error::api carrying the service name and http::error_message. Anything else goes through http::json. member returns a static null whenever the value is not an object or lacks the key. Chat::complete can't reach either function from its layer, so it carries its own copy of the status check and the JSON parse. The two copies can drift apart. Gemini's first-candidate extraction, which the translation client also needs, is buried inside Gemini::cues.

I'll move both helpers into the http namespace, with reply_json taking a string_view. The transcribe header will pull them back in with using-declarations, so upload and the existing callers keep their unqualified names. That header then has to include core/http.hpp in place of its forward declarations. Chat::complete will call http::reply_json. I'll also split answer_text out of Gemini::cues.

I'm keeping these helpers in http rather than having chat depend on transcribe, because http is the layer both already share. Tests should pin down three things: a non-2xx status gives an Api error with the service's name and message, a non-JSON 2xx body gives the Other error, and member returns null for non-objects.